Project files are only tested at schema one and schema five, so nothing proves that files from schemas two to four read each field they carry and reset the rest. The failed-save test only covers a text the code page cannot hold. It never covers the disk filling up part-way through a save, and it never checks that a save keeps the file's permissions. I want both gaps covered: every older schema must open cleanly and save back as schema five, and a cut-short save must leave the old project file, its mode and the folder exactly as they were.

Right now the project-file tests write a full schema-five record and check one schema-one file for reset values. Schemas two, three and four each add fields: the kind defaults in two, the north angle and grid in three, the plan and section origins and scales in four, and the unit mode in five. None of those in-between layouts is exercised. A reader that gets a version guard wrong for one field would still pass the current tests.

Hand-writing five separate byte strings would be brittle. Instead I plan to build them from one table. Each field records the first schema that has it and carries a writer for it, and ProjectRecordOfSchema writes the header and then every field whose "since" value is not above the requested schema. The grid, the element defaults and the levels go through their own Serialize and WriteObject, so the test depends on no class layout but its own. Strings longer than 254 bytes in CP932 need the 0xFF escape followed by a 16-bit length, so ArText covers that case as well as the short one. Before looping, I assert that the table at schema five is byte for byte what WriteToBytes produces. Without that check the table could drift and the per-schema checks would prove nothing.

For each schema, I read into a document that has already been filled. That catches values left over from a project that was open before. The expected document is the same fill with KeepOnlyFieldsOf resetting whatever the schema lacks: the north angle goes to zero, the grid is Reset(), the scales go to 100, the origins go to zero and the unit mode goes to -3. Both documents are compared through the schema-five bytes, so every field is checked at once. I also check that no reports were raised, that the kind-defaults count depends on the schema, and that a level name in full-width Japanese survives.

The failed-write test currently covers only the code-page failure. The realistic failure is a disk that fills mid-write. I can simulate it with a file-size limit of 100 bytes, after first asserting that the record really is longer than that. The save must fail with one report that names keep.tam. The old contents must be unchanged, the only entry in the folder must be keep.tam, and the mode I set with chmod (0640) must still be there. I collect these three checks in one lambda and reuse it after the code-page failure, where the report count becomes two.

A write through a temporary file and a rename easily loses the original's permissions, so I also do a successful save after the failures. It must equal WriteToBytes and still have mode 0640. Whether the save path already copies the mode over, and whether it builds the record fully before touching the disk, still needs a look. The reworded comment expects the code-page error to stop things before the file is touched, so the write path probably has to change to match.

The folder case stays at the end. Since the level name is already back to "屋根裏" by then, its own reset of the name is no longer needed. Alongside this, the batch upgrade test gains a dump comparison, and it reads more clearly when it states the grid repair explicitly, giving 1 m pitches and one division.